Batch conversion has no way to cap how large a picture it will decode, so a small input claiming huge dimensions can cost a very large allocation. Batch mode should accept `--max-pixels N` and refuse any larger picture with a one-line reason and no output file.

The batch-mode test already runs a table of bad invocations: junk input, an output in a missing folder, and an output path that is a folder. For each one it checks that stdout is empty and no output file appears, alongside the checks the loop already makes. I am adding `--max-pixels` to batch mode on top of the picture library's per-process limit. Input naming a non-regular file should also be refused when it is opened, not read or waited on. So the table needs new rows: a limit just below the test picture's 256 pixels, a limit of 0, the flag with no value, and the existing `adir.gif` folder used as the input rather than the output.

A limit of 0 is probably what resets the library to its default, so on the command line I want it rejected rather than silently meaning "default". Beyond the table, the test should pin the exact reason text, "16 x 16 pixels is more than the limit of 255". It should also show that a limit of exactly 256 succeeds, so the bound is inclusive. That success writes the output file, so I unlink it. Otherwise the final check that only the two input files remain in the folder would fail.